The data folder, run mode, version text and the "program end requested" flag live in plain program-wide variables that outlive the program objects. State from one run or test leaks into the next, so tests must reset each piece by hand. I want this state owned by the program objects, so that each new set starts clean. Every tool and test then sets the data folder on its own objects.

In this driver, both `runPass` and `main` assign `gDataFolder` before constructing `ProgramObjects`. They then build the INI path, the collect context and the `collectPunches` folder argument from the bare string. Once the data folder belongs to the program objects, `gDataFolder` becomes a handle into the live `ProgramObjects` state rather than a string. So I move the assignment to just after `ProgramObjects objects;` and write it through the dereference. Assigning earlier would probably reach storage that does not exist yet, or the previous instance's. Each later use then reads `*gDataFolder`. This matters in `runPass` because every pass builds a fresh `ProgramObjects`, and each pass must set its own folder after that.

The same edit is needed wherever the folder, run mode or version text is touched. That covers startup (`*gVersionText`, `*gDataFolder`, `*gRunMode`), the bench, and the test fixtures, including the `InitModem(*gDataFolder, ...)` calls. The fAuto tests can drop their manual `resetProgramEndRequest` calls, because the fixture's objects now start with no end request. A test should pin down that resetting the program objects clears the folder, run mode and end request. It should also check that a collection pass still finds `VELTA.INI` and `REGIS.MIR` under the folder it was given.